Protecting a large tree is slower than it needs to be. The journal store already overlaps the walk, but the attribute changes themselves are still made one by one on the walking thread once each batch is stored. Every file it changes also costs an extra descriptor duplicate, and there is copying and allocation per inode. I want protection of big folders to get noticeably faster. The guarantees must hold as they are: an inode's entry is durable before its flags change, inodes that were already immutable are left alone, and a failure partway leaves nothing of the item applied.

Today `Protect` fills a vector of `Pending` while `TreeWalker` visits entries. When it reaches `kBatchSize`, `StartRecording` copies the entries that need recording into `recorded` and passes another copy into an async task that calls `m_journal.Record`. `FinishRecording` waits for that task and then calls `Apply` on the calling thread. `Apply` issues `InodeFlags::Write` in turn for every pending change that must set the attribute. Only the journal store overlaps the walk. The flag writes, which are one syscall per inode, still run serially between walk steps. `Consider` also duplicates every descriptor it keeps with `fcntl(F_DUPFD_CLOEXEC)`, and each `Covered` holds a heap vector of items even though almost every inode has exactly one.

My plan is to have the background task do both jobs: record the batch's entries, then make its changes in order. The durability rule holds because the writes start only after `Record` has returned, and if it throws, nothing is written. The task returns a `BatchResult` containing the record failure, the count of changes made from the front, and the errno of the first write that failed. Everything that touches `m_inodes` and `outcome` stays on the caller thread in a new `Settle`, so the maps are never shared with the task. A `Batch` keeps the changes and the journal entries side by side. A pending change points at its entry by index (`recorded`) and no longer carries its own copy. The entries are passed to the journal once and then moved into `Cover`. The task gets a pointer to the batch inside the `InFlight`, so I must emplace the `InFlight` in place and never move it while the future is pending. `FinishRecording` has to call `get()` before it moves the batch out.

To avoid the duplicate, `WalkEntry` gains an `owned` pointer. The walker sets it for a single-file root and for child files, and passes null for folders, whose descriptor the walk still needs, and for unopened device nodes. When it is set, `Consider` moves the descriptor out; otherwise it falls back to `fcntl`. I still need to check that nothing in the walker uses `child.fd` or `top.fd` after `Visit` returns. `Cover` now returns whether the inode was already covered, which replaces the separate `contains` lookup before each call. `CoveringItems` keeps the first item inline and spills the rest into a vector. Its `Remove` promotes the next item when the first one goes, so `Empty` stays correct.

Failure handling changes in one respect. Before, once `outcome.reason` was set, `Apply` skipped every remaining change. Now the task may already have written part of a batch when the walk or an earlier batch fails. `Settle` has to cover every change counted in `written`, so that the `LiftLocked(item)` at the end of a failed `Protect` restores them. Entries whose change was not made go to `m_journal.Forget`. The reason and path from a write error are recorded only if no earlier reason exists. The path comes from `PathOf`, which uses the batch entry when one exists and otherwise the already covered inode in `m_inodes`.

A change with no entry (the item already covers it, but the attribute is off disk) still counts as `changed` when it is made. On a record failure, `failedPath` gets a guard for an empty entry list, although a batch made only of such changes never calls `Record`.

Tests should cover these cases. First, a write failing in the middle of a batch: the earlier inodes end up covered and then lifted, the later entries are forgotten, and the reported path is the failing inode's. Second, a record failure: no flags change. Third, an inode shared by two items: the `shared` counter, and restoring only when the last item is lifted, including lifting the item that was stored first. Fourth, a single-file root and hard-linked files, to check the moved descriptors. Finally, the class comment should describe the new split of work.